When many network requests report at about the same time, the networking module sends each response, data chunk, progress step and completion to the script as a separate call. Under load, the script pays for one bridge call per report. Reports that reach the module together should go to the script in a single call and keep their original order. Aborting a request must still mean that none of its reports reaches the script afterwards, including reports that arrived just before the abort and have not yet been delivered.

Right now every report goes out on its own. The upload progress block, the response block, both download progress variants and `failRequest` each call `sendEventWithName` directly, so a burst of reports from many requests becomes the same number of calls into the script. The cost comes from crossing into the script, not from building the bodies. The fix is to cross fewer times.

I plan to route every one of those call sites through a new `emitEvent`. It appends a [name, body] pair to a pending list under its own lock. If no flush is scheduled yet, it schedules one on the method queue. `flushEvents` then sends the whole list as one event named by `kEventBatchName`, and its body is the ordered list of pairs. The header documents this format so the script side can unpack it. I could debounce with a timer, but that adds fixed latency to every report. Tying the flush to the method queue means events wait only for the work already queued ahead of the first one. An idle queue flushes almost at once, and a busy queue naturally gathers more events. To keep one batch from growing without limit, a flush goes out early once it holds 64 events or 64 KiB of text, tracked in `m_pendingEventBytes`.

Abort is the tricky case. Before batching, an abort on the method queue followed any reports already sent. Now reports can sit in the pending list when `abortRequest` runs. So `dropEventsOf` has to remove every queued pair whose request ID matches, and the abort path must call it. Otherwise a response or completion for an aborted request could reach the script after the abort. Ordering must also hold across requests: the batch keeps arrival order, not an order grouped by request.

Other pieces need to change with this. The shared test fixture that records script calls has to unpack a batch into its individual events in order, so existing tests keep seeing the same event stream. Since data events now pile up in batches, I also want decoding to be cheaper. Plain ASCII text is already valid UTF-8, so a word-at-a-time check can skip `ZPRRepairUTF8` in the common case.

The new test in this file needs control over timing. A handler that accepts every request and keeps its delegate lets the test decide when each request reports. I start three requests and wait for their IDs. Then I block the queue on a latch while all three deliver a response and data. While the queue is still blocked, I queue an abort of the second request and complete the first and third. After releasing the latch and running two syncs so the scheduled flush can run, I assert the following. Exactly one script call was made. Its name is the batch name. Its events are the responses for the first and third requests, then data and completion for the first, then data and completion for the third. Nothing from the aborted request appears. The data events probably show up at completion because these requests do not ask for incremental updates. The test then invalidates the module on the queue.

The test does not cover the early flush at the 64-event or 64-KiB limits, and it does not check that nothing leaks after an abort once the flush is already underway. Both probably need their own tests.